When both COM ports of the communication settings sheet are set to the same touch protocol, the user is warned too late: the conflict note can appear only after the project has already been written. The warning should come before anything is saved. The user's other edits, such as a changed baud rate, should still be saved after the note.

Accepting CDlgCOMSET checks the two ports, and one of the things it checks is whether a touch protocol is chosen on both. As far as I can tell, the save of the sheet's fields can happen before the user is told about that conflict. If so, the note arrives after the project file has changed, which reads as "saved, by the way, something is wrong". I want the conflict detected and shown first. Then the rest of the sheet is stored as before. I do not want to refuse the whole save. The conflict concerns only the touch setting, and discarding an unrelated edit like the baud rate would lose work.

The test sets both ports to protocol::ResistiveTouch and changes port 0's baud to "19200", so there is a real edit to persist. It replaces showMessage with a hook that records whether the project text already differs at the moment of telling. It then checks four things: exactly one message is shown, the message names "TouchKit触摸屏协议", the file was untouched when the message appeared, and the file differs afterwards. I still need to look at where accept orders its check and its save, and move the check ahead of the write.